When a folder holds leftovers from an earlier, larger split of the same file, say a slice numbered past the set's last part, the join's census of the parts silently ignores them. Nobody is told that a stray slice sits beside the set, and it is never accounted for. I want the census to notice every slice name that goes beyond the set, keep them apart from the real parts, and list them in order so they can be reported. The set's own parts must be judged exactly as before. Reading the head part should also be shared with the other code that reads head parts, rather than kept as a private copy here.

Today Note asks SliceIndexOf for an index capped at the trailer's last_part. Any name numbered beyond it comes back as 0 and is dropped with the names that are not slices at all. So a report_ slice left from an earlier, longer split is invisible. It is not a fault of this set, but the user should hear of it, and the header already adds a kPartExtra fault to describe exactly that case.

I will lift the cap so SliceIndexOf accepts any number a split could write, using 1000000000000LL as the bound, and split by comparison with last_part. An index above it goes into a second array, census->extra with extra_count, and anything at or below it goes into census->slices as before. Both arrays grow the same way, so I am pulling the doubling realloc out into a small Room helper that starts at 256 entries. Each array gets its own capacity in Listing. An allocation failure in either sets out_of_memory and stops the walk, which TakeCensus already turns into kErrorNoSpace. The alternative is to keep one array and mark extras with a fault. But the gap-and-length loop walks census->slices expecting indices up to last_part, and every count derived from it would need to skip extras, so a separate list is simpler and keeps the existing judging untouched.

Edge cases are mostly about lifetime. FreeCensus must free extra, zero it, and reset extra_count. OpenPartSet must set census.extra to 0 before its first FreeCensus, just as it does for slices. The legacy-stem probe builds a Census by aggregate initialiser, so that needs the two new members. qsort must not see a null array, so the extra list is sorted only when it has more than one entry, mirroring the slices rule. Index 0 still means "not a slice" and is skipped before any of this.

The other half is the head part. ReadHead, TableChecks, and the PartTable reader move into a shared head-part module, and PartSet now derives from HeadPart, so the fields become file and info. OpenPartSet maps ReadHeadPart's result through a small table to a SetState. I still need to check that the order of kSetReady, kSetNotAHeadPart, kSetEmpty, kSetHeadDamaged, kSetHeadUnreadable matches the order of that function's results.

There is also a subtlety with errors. FolderOfFile used to write straight into set->error, and a head read could then overwrite or mix with it. I will give it its own folder_error and copy that into set->error only when the head read did not itself fail and the folder could not be had. That way an unreadable head keeps its own message. The join code still calls OpenPartTable and RecordedPartCrc, so those must now come from the shared header, which this file's header includes instead of the trailer header.

A test should pin a folder holding slices 1 to N of a set plus one numbered beyond N. The census count, found, and at_fault must be what they would be without the stray. extra_count must be one, holding that index, and several strays must come back sorted. A set with no strays must leave extra null. I also want a check that an unreadable head reports its own error rather than a folder error.